The DNS decoder is stuck on the record types of older zones. Response code 11 (DSOTYPENI) shows up as "Reserved". Modern records such as SVCB/HTTPS, CAA, DS, DNSKEY, RRSIG, NSEC and NAPTR are not named or not broken into fields, and EDNS0 OPT contents (cookies, client subnet, the DO bit) are not decoded. Real captures today are full of these records. The decoder should name these types and show their fields with readable values, and it should name code 11. The decoded values should then be checked against a real capture, not only hand-built packets.

Right now kResponseCodes in the DNS decoder ends at 10, NOTZONE. So a flags word of 0x818B gets the bare "(Standard response)" summary and its low nibble reads "Reserved". The existing ResponseCodesAndOpcodesInFlags test pins exactly that. kTypeNames stops at APL plus the old experimental and meta types, so none of the DNSSEC, SVCB/HTTPS, CAA or URI types get a name. Any record of those types is probably shown only as opaque rdata. The same goes for the OPT pseudo-record, which most resolvers attach to every response today.

The fix for the response code is small. I add {11, "DSOTYPENI"} to kResponseCodes. That breaks the current test lines for 0x818B, so I move the "Reserved" expectation up to 0x818C, where code 12 still has no entry. I also add the DSOTYPENI expectations for 0x818B. That keeps the test covering both a named code and the fallback.

For the record types I extend kTypeNames with DS, SSHFP, IPSECKEY, RRSIG, NSEC, DNSKEY, DHCID, NSEC3, NSEC3PARAM, TLSA, SMIMEA, HIP, CDS, CDNSKEY, OPENPGPKEY, CSYNC, ZONEMD, SVCB, HTTPS, SPF, URI and CAA. I append them to the end of the table instead of re-sorting it. Whether that is fine depends on how the lookup walks the table, probably linearly, so I need to confirm it does not assume sorted order. Naming is not enough for the types people actually read, so I also need per-type field decoders. TXT and SPF hold character strings. NAPTR has order, preference, flags, service, regex and replacement. CAA has a tag and a value. SVCB and HTTPS have a priority, a target name and SvcParams, where alpn, ipv4hint and ipv6hint are rendered readably. DS and CDS carry key tag, algorithm and digest type. DNSKEY and CDNSKEY carry flags, protocol and algorithm. RRSIG needs type covered, labels, original TTL, expiration and inception as UTC timestamps, and the signer's name. NSEC needs the next name and the type bitmap turned into a list of names. An enum DataType keeps the switch readable. A kEdnsOptions table names the OPT options, and I decode COOKIE (client and server halves) and CLIENT_SUBNET (family, source netmask, address) in detail.

The edge cases are mostly about lengths. A zero-length NAPTR regex must print as an empty value ("Regex (1 byte) - "). A root target name must print as "<Root>". A CLIENT_SUBNET address is truncated to the prefix bytes, so 3 bytes render as 192.0.2.0. The NSEC bitmap spans window blocks. The OPT record reuses the class field as the UDP payload size and the TTL field as extended rcode, version and Z. I render the DO bit as "0x8000 (DO: accepts DNSSEC)". I need std::algorithm and cstdio for the bitmap and formatting helpers.

Hand-built packets in the fixture only test what I think the wire looks like. So I want a capture-driven check that compares our field values against what an independent decoder reads for the same bytes. That is the CheckValueCapture helper from protocols/capture_values.h. The same helper is being brought into the SSL and link-layer tests too, and those tests' expected strings are changing as well.

The new test, DnsCapture.TodaysRecords, runs dns.pcap and expects two packets. The first is a response carrying all the modern records plus EDNS0. Its expected strings cover each field listed above, for example "Key Tag (2 bytes) - 31589" and "Types (8 bytes) - A NS SOA MX TXT AAAA RRSIG NSEC". The second is a name-error response whose rcode nibble reads ".... .... .... 0011 = name error". This test locks in both the summary path and the exact rendered text of every field.